When the panel's window is hidden to the tray and the tray host then goes away (the panel crashes or restarts, or the host was never fully up), the window cannot be reached at all. It should come back as an ordinary minimised window, as it would be without a tray. A host appearing later must not change a window the user has shown or hidden.

Today the panel only learns about tray clicks through on_tray_event, so nothing happens when a tray host disappears. A window hidden by hide_to_tray then has no icon anywhere to click and no taskbar entry. I'll add a host-changed notification to PanelEvents that the tray feeds from its host watching, and wire it through QtWindowSystem. In Panel, the handler acts only when the window is alive, not visible, and tray_icon_shown reads false. In that case it makes the window visible and sets it MINIMISED. I won't hide the window again when a host comes back, because the user now has it on the taskbar and moving it would be surprising. The icon itself stays up so that a later notification area can show it.

The test in the visibility fixture should pin down several things. A host change while the window is shown does nothing. A hidden window stays hidden while tray_host is true. When the host goes, the window becomes visible and minimised with tray_icon still set. When the host returns, the state is unchanged, and a left release on the tray still restores the window to shown normal. Every other PanelEvents implementer, such as CreationProbe, also needs the new override.